The PreviewReport call is slow on large months. Every answer is built as a full JSON tree and then dumped to text for the page, which costs more than the report work itself. The page should receive the same bytes more cheaply, and the benchmark should measure the call the way the hosts actually make it.

Right now BM_PreviewReportFacade calls binder.Call("PreviewReport", args), gets back an nlohmann::ordered_json, and dumps it to measure json_bytes, because the host sends the result as text. Once the binder can return an operation's answer as text the operation has already written, the hosts will take that text through a text-returning call on the dispatcher instead of Call. So the benchmark should time the same thing. If it kept calling Call and dumping, it would probably still go through a tree, and it would miss the saving the change exists to measure.

For this file I switch the loop to binder.CallText, keep the Result<std::string> error check with SkipWithError, and take size straight from the string. I also update the comment to say that both hosts get the text from the binder. Byte-for-byte agreement with the tree's dump, including control characters, quotes and Croatian letters, belongs in the report export test rather than here.